The reading notes record include lines and structure-naming lines through a single call that takes a bare true/false flag. At call sites, `true` and `false` say nothing about the kind of line. Callers should state plainly which kind they note, so a swapped flag cannot slip through unnoticed.

In pass 1, dispatchLine notes a followed include with addCall(true, lineNumber, word2). When a word opens a structure, structuresAndDeclarations notes it with addCall(false, lineNumber, word1) after addStructDatatype. Only the flag tells these apart, and nothing checks it. A swapped flag would give an include the structure's word, or the other way round. The notes also feed the repeated readings that replace whole reads when readEveryPass is off, so a mix-up there would be hard to trace.

I'd rather not add an enum to the public signature. Two named entry points, addInclude and addStructure, are simpler, and each can forward to addCall, which becomes private so no caller reaches the flag directly. The stored notes stay exactly as they are. The ReadingNotes test has to switch to the new names. It should still pin down that an include noted in one entry and a structure noted in the next keep their own words and lines.